Files and folders that HeldFiles makes, including the download folders and the enhancer's temporary audio, are created with whatever permissions the umask allows. On a usual umask, other users on the machine can read them, even though they usually sit in the shared temporary folder. They should be readable and writable by the running user alone, whatever the umask. A download must also never end up in a folder another user made under the same name. Separately, clearing old leftovers from a shared folder can take unbounded time and should be stoppable between entries.

Today makeHeld creates a folder with mkdirat and mode 0777, and a file with openat, O_CREAT | O_EXCL and mode 0666. The umask decides the final bits. With a common umask of 022 that leaves everything world-readable. The folder is normally the temporary folder every user shares, and the download folder is what keeps the tools' output in it away from others, so the folder's own mode matters as much as the files'. I want 0700 for folders and 0600 for files.

Passing 0700 and 0600 at creation only narrows what the umask can leave, and a strange umask could still strip the owner's own bits. So I also call fchmod on the descriptor right after opening, to set the mode exactly. I considered setting the umask around the call, but the umask is process-wide and HeldFiles is meant to be called from any thread. Changing it would race with every other file another thread creates at that moment. fchmod on the open descriptor touches only this object, and it acts on what I actually opened, not on a name that could change meanwhile.

The folder path has a window the file path lacks. mkdirat and openat are two steps. The loop already expects that a start elsewhere can take the fresh folder for a gone copy's and remove it, which is why ENOENT leads to another attempt. But in a folder anyone may write to, another user could recreate a folder of that name in the gap. O_NOFOLLOW keeps a link out, yet a real folder of theirs would open fine and my download would go into it. So after opening a folder I check that it is a directory owned by the effective user. If it is not, I close it and fail with EEXIST instead of retrying. isOwn already does that check, but it is defined below makeHeld, so it moves up. A file needs no such check, because O_EXCL means the open itself made it.

The second need is stopping. Both removeLeftovers functions, in YouTubeDownloader and AudioEnhancer, call entryList. That reads and sorts every matching name before removing anything. A shared folder can hold any number of look-alikes, and a single leftover folder can be deep. I switch both loops to QDirIterator, which yields one entry at a time unsorted, and check the stop token before each entry. The token also goes down through removeFolderUnlessHeld, removeUnheld and removeOpenFolder into FolderRemoval::removeInside, which still needs a look to make sure it accepts the token and checks it between entries. When it stops partway, removeOpenFolder should not report success. If removeInside sets the error code, the final unlinkat is skipped. If it does not, the unlinkat should fail anyway on a non-empty folder. Either way the folder stays, with what is left, for a later start. I give the new parameters, all but removeUnheld's, a default empty token so existing callers keep compiling, and removeUnlessHeld passes an empty one since a single file has nothing to interrupt.

The header comments for create, createFolder, removeFolderUnlessHeld and both removeLeftovers should state the modes and the stop behaviour. Those two removeLeftovers functions now run on any thread, so callers can run them off the main thread and stop them at shutdown.

Tests should pin down several things. With umask set to 0, a created file is 0600 and a created folder is 0700. A stop requested before removeLeftovers starts removes nothing and returns zero. A stop during a folder's removal leaves the folder in place. A folder owned by another user found at the name is refused with EEXIST, where the test setup can create one as another user.